Renaming a group row, whether from the row's menu or by a double-click, sometimes opens the rename field without keyboard focus, so the first keys typed go somewhere else. This happens after a menu closes or when the click also brings the window to the front. Escape also saves the typed name instead of dropping it. The field should take the keys the moment it appears. Return or a click elsewhere should keep the new name, and Escape should keep the old one.

Today startRenaming sets the text, shows the editor, calls grabKeyboardFocus and selects all. That only works if the window already holds the keys. The Rename menu item defers it with callAsync, hoping the menu has handed the focus back by then. The double-click forwards the mouseDown to the editor by hand. Both are timing guesses. Escape and Return both go through textEditorFocusLost into commitRename, so Escape cannot drop the edit.

I will use the shared TamberonFieldFocus helper that the file chooser is moving to. startRenaming hands it the editor and a callback. The callback sets the text, shows the editor and selects all once the window holds the keys, and it guards `this` with a SafePointer. The row keeps the helper in a unique_ptr member, renameFocus. commitRename becomes endRenaming(bool keepText): Return and focus loss keep the text, Escape does not. The existing `renaming` guard still has to absorb the extra focus-lost call that comes from hiding the editor. endRenaming resets renameFocus. The callAsync and the mouseDown forwarding go away. The header needs a forward declaration and <memory>, and its doc comment has to describe the new behaviour. A real-keys test should open the rename from the row menu and from a double-click, type at once, and check that Return keeps the typed name and Escape keeps the old one.